The socket layer still passes endpoints around as a raw IPv4 address and a port, both in network byte order, with text buffers sized at 16 characters. That ties the listen path, and the callers that bind, connect and read socket names, to IPv4. It also makes every call site take care of byte-order conversion by hand. We want endpoints carried as one family-aware value with the port in host order. IPv4 behaviour must not change: listening, passive port ranges, reuse-address handling and log text should all work as before. This prepares the server for IPv6.

Right now SockListen takes a uint32_t addressN and a uint16_t portN, both in network order. It recovers the host port with NetNtohs, asks for SetReuseAddr only when portN is nonzero, and binds with NetBind(s, addressN, portN). When the port was zero it reads the chosen port back through NetGetSockName into a network-order value. It logs the address through NetAddrText into a 16-byte buffer. Callers add to this: SockWndProc passes 0 and NetHtons(listenPort), and the passive code passes 0 with either 0 or NetHtons(port). Each of them has to remember which side of the byte-order boundary it is on, and none of it can express an IPv6 endpoint.

The networking layer is moving to a NetAddress value that holds a family, the address bytes and a host-order port. It gets converted to and from sockaddr_storage at the system boundary. So SockListen should take a const NetAddress& and read address.port directly. Bind, getsockname and text formatting should go through the NetAddress forms, and the text buffer grows to NET_ADDRESS_TEXT_SIZE. I could keep the old signature and build a NetAddress inside, but that keeps the network-order convention at every caller and only pushes the IPv4 assumption back a layer. Passing the whole address is the cleaner cut. Callers then build their endpoints with NetAddressAny(NET_FAMILY_IPV4, port), or with no port for an ephemeral one.

Edge cases to keep. Port zero still means "let the system choose": reuse-address stays skipped, and after listen I read the chosen port from a zeroed NetAddress filled by NetGetSockName. If that read fails, the warning is logged as before and the port stays 0. The quietWhenBusy suppression for WSAEADDRINUSE is unchanged. The trace and warning messages keep their wording, and the address now comes from NetAddressText. In the log, the bind address still shows the requested wildcard, not the resolved one. The one call site in this file, in SockWndProc, moves to NetAddressAny(NET_FAMILY_IPV4, listenPort). The passive listener, the data-connection code and the PORT handling in other places also switch to NetAddress, and the old AddrText helper goes away. Any other caller of SockListen, NetBind or NetGetSockName probably still needs a look.

Tests should pin down a few things. Listening on an explicit port binds exactly that port, with the host-order port converted to network order once, at the system boundary. Listening with port zero returns a socket whose getsockname port is nonzero and matches what gets logged. A busy port with quietWhenBusy set fails with WSAEADDRINUSE and logs no warning. The passive-range loop still moves past a busy port to the next one.